When a gear ratio or the tire diameter is typed into the settings file with more precision than its up-down's step, reading the settings rounds it to the step once start-up moves the up-down. The typed precision should survive, up to three decimals, so that hand-edited settings give the results the user asked for.

The header comment describes the values as the main window holds them after start-up. An up-down that moves stores its position's value: ratios at 0.01, tire diameter at 0.1 in. One left at its design position keeps the value as read. In the reader, Round(value * xxScale) becomes the position, and Moves decides whether the value snaps to position / xxScale. So a ratio typed as 3.545 loses its last digit whenever its up-down moves. The fix in the reader is to keep the value rounded to kMostDecimals when it was actually taken and that rounding differs from rounding to the step's own decimals. That means 1 when xxScale is 10 and 2 otherwise. Defaults and refused values still go through the old path, which I split out as Moved.

The header comment needs one sentence saying that a ratio or diameter read finer than its step keeps three decimals. The existing text about defaults should stay as it is. Tests should pin a ratio with three decimals, a diameter with two decimals, a value exactly on the step, and a refused value.